The command-line tool drives only one port per run. I want to run the same device command against several ports at once, by giving --port more than once or by naming a file that lists the ports. Each device should be handled on its own, and the run should exit with the worst of the ports' results. Repeated or malformed ports should be refused up front, with a clear reason.

Today Invocation holds a single port, either portNumber or portDevice, so a run reaches exactly one device. Supporting several ports means the invocation has to carry an ordered list of ports as given. I keep the single-port fields for the ordinary case and leave the list empty then, which leaves existing one-port runs unchanged. A ports file needs parsing: one port per line, with blank lines and lines starting with # skipped. Each remaining line is checked the way --port checks a value, meaning a number from 1 to 16, or a device path or network address. Duplicates are refused, and they are compared by identity rather than raw text, so two spellings of the same number or address count as the same port. The error names the line. The parser also seeds its duplicate check from ports already in the list, so a --port that is repeated in the file is caught too.

Only commands that talk to a device make sense across a fleet. So I need a predicate, IsDeviceCommand, which excludes convert, preview, and the offline time and timeline commands. Elsewhere, Session has to stop nesting its own event loop so that several sessions can take turns, and it has to keep each device's slot and model within the run. Tests should pin down comment and blank-line skipping, line-numbered errors, duplicate detection across different spellings, and the command classification.